In Autoridades::construirCajas, the call that builds Combo1 sits on one line long enough that it probably exceeds the project's line-length limit. The Combo2 call just below it already wraps. Reformat the Combo1 call to match, with no change in behaviour.

Right now the creation of Combo1 through Controles::combo puts the panel, the object name "Combo1" and the two options "Femenino" and "Masculino" all on one line. The next statement, for Combo2, already puts its option list on a continuation line aligned under the first argument. The difference is only layout, and most likely the formatter or the column limit flagged the Combo1 line as too long. I plan to break it after the object name and align the brace-initialised list under panel(), the same way Combo2 does, instead of choosing some other wrapping style. That keeps the function consistent with itself.

Nothing changes in meaning. The arguments, their order and the option strings stay exactly the same, so the combo still gets the same entries in the same order. No other code depends on this formatting, and no test needs to pin anything down. Building the project again to confirm it compiles is enough.